In the test helpers that name the tool's enumerations for golden-file comparison, the three naming functions are long switch statements. For an unexpected value they build a "kind N" or "area N" string with the number in it. The wanted outcome is a compact mapping whose only fallback is a single name that no golden file uses, so the helpers stay short and consistent.

Today KindName for ValueKind and for ControlKind, and AreaName for ParamArea, each switch over every enumerator and return its name. After the switch they fall back to "kind " or "area " plus the integer value from std::to_string. That fallback is only reached for a value outside the enumeration. It only needs to be a name that no golden file uses, so that a comparison fails, but it currently puts numbers into test output and adds a line to each function.

I'm replacing each switch with a chained conditional expression that returns the same names: "Integer" and "Text"; "Combo", "SpinEdit" and "Button"; "None", "User" and "Factory". Anything else gets "?". I'll add one comment saying these are the golden files' names and that an unknown value gives a name no file uses. I'll also drop the blank lines between the functions. The known values produce exactly the same strings as before, so the golden files need no change.

One thing gets lost. A switch over an enum lets the compiler warn when an enumerator is missing, and a ternary chain gives no such warning. If an enumeration gains a value later, the mismatch shows up only as a "?" in a failing golden comparison. I accept that trade-off for these test helpers. This file probably no longer needs std::to_string, and whether its include can go is worth a look. The existing golden tests should still pass unchanged, which pins the mapping for every known value.